Wavetables has no silent band. When a note is so high that even a single sine would alias, a caller has no band to ask for. Callers should be able to ask for band -1 and get silence, and band 0 and up should be unchanged.

Today `table(int)` indexes `tables_` directly, so valid bands run from 0 (a sine) up to `kTableCount - 1`. Band -1 would read before the array. When a pitch leaves no room for any harmonic, the band selector can only clamp to the sine, which aliases. The other choice is a branch in every oscillator's read path. I would rather make silence an ordinary table. I'll give `tables_` one extra slot at the front, filled with zeros, and shift `table()` by one. Then -1 works through the same linear interpolation with no special case.

The silent table needs `kSize + 1` points, like the rest, so reads need no wrap. The constructor must write band `t` into slot `t + 1`. Whether `harmonics(-1)` is sensible, and whether band selection elsewhere actually returns -1, still needs a look. A test should check three things: every point of band -1 is zero, an interpolated read at any phase of band -1 is zero, and band 0 is still the same sine.